The app sources sit in one flat directory, mixing dialogs, main-window parts, reusable widgets and config code, which makes the code hard to navigate. They should be grouped into subfolders by role. The tests, including the one that scans app sources for message-box text, must keep working afterward.

This test file includes DataInputDlg.h, data_pane.h, message_box.h and text_edge.h straight from "app/". Once the headers move into dialogs, main_window and widgets subfolders, those includes break, so each one needs its new path. The other tests and benches that include these headers need the same fix. The program's own main file also includes its siblings by bare name and should use full "app/..." paths. I keep the include root as it is rather than adding every subfolder to the include path, because full paths show where each header lives.

The less obvious break is literal_messages. It walks KESTREL_SOURCE_DIR "/app" with a QDirIterator for *.cpp files, and by default that iterator does not recurse. After the move most .cpp files sit in subdirectories, so the scan would quietly find almost no MessageBox::message or question literals, and the test could still pass while checking nothing. I add QDirIterator::Subdirectories, with QDir::Files as the filter. The test should then find the same set of messages as before the move.